When several villages are open and another program changes one of their files on disk while that village has edits not yet written, the user should be asked about it. This should hold for every open village, whichever position it has in the list, and also for a village that has since been pointed at another file and loaded from there. Nothing checks that today, so a village could silently miss outside changes. That risks overwriting someone else's work, or the user's own edits.

The village list owns a set of documents, each added through Add() and reached through At(). A document raises FileChangedOutside when its file changes under it. As far as I can tell, nothing confirms that every document in a list of several gets this. I worry most about the first and the last of a list, and about a document whose Village() was given a new file name and reloaded. A watch set up once per list, or never moved from the old path to the new one, would fail quietly in exactly those cases. I still need to look at how the list and the documents register paths, to see which of these the current code handles.

The test I want opens three villages, each on its own file made in the temporary directory. It stops the list's Clock() so that periodic work cannot stand in for real change detection. Then it picks one village. For the moved row, that village first gets a fresh file and loads it. I give it an unwritten edit with SetComments, because with pending edits the program should ask rather than act on its own. Then I append to its file the way another program would. I use QSignalSpy on FileChangedOutside, which needs the QSignalSpy include, and QTRY_COMPARE so that the file-system notice has time to arrive through the event loop.

The rows cover the first of three, the last of three, and a middle village moved to another file. Expecting exactly one signal matters. A count of two would mean the same file is watched twice, or that the old and new paths both report. For the moved village, the old file stays on disk but no longer belongs to it, so only a change to the new file should reach it.